The C source scanner misses function definitions whose own name begins with a double underscore when an attribute macro such as "__printf(1, 2)" comes earlier on the line, as in "__printf(1, 2) int __h(...) {}". That definition should be reported as "__h", as any other would be.

In OpenParen, when a name precedes "(" at a candidate depth, I treat "__name(" as an annotation instead of a new declarator whenever candValid_ is already set and the word starts with "__". That catches "__acquires(x)" after a parameter list. But candValid_ is already true once "__printf(1, 2)" has opened a candidate. So when "__h(" follows, it is also read as an annotation and never becomes the candidate. The real definition is lost, or misnamed after the macro.

What sets an annotation apart is its position: it sits directly after the closing paren of the parameter list. So I also require prev2_ to be Token::kCloseParen. I think this is tighter than guessing at names or keeping a list of known macros. Then "static void g(void) __acquires(x)" still counts as an annotation, while "int __h(" has "int" before the name and opens a new candidate. The test with "__printf(1, 2) int __h(...)" should expect "__h 6@6" with the full header text, and the existing "__acquires" and "__attribute__" cases should still pass.